The contacts report dialog always reads the real current time when it sets up its beginning and ending date pickers. Tests cannot control what "today" is. The existing test has to bracket the construction with two clock reads and accept either day, which is loose and can pass across midnight. The dialog should let callers choose the source of "now", while ordinary callers keep today's behaviour.

Right now BuildRangeGroup calls DateTimeValue::Now() directly. It turns the result into a SystemTime, builds a QDate from it, and both pickers start on that date. Because the time is read inside the constructor, the test UntouchedDatePickersCoverTheWholeOfTheOpeningDay can't pin an exact date. It records before and after moments, allows either day, and loops over them to check that the opening moment falls inside the returned range. That check is fragile around midnight, and it never asserts a specific date.

I'll give the constructor a trailing Clock parameter that defaults to &DateTimeValue::Now, so existing call sites compile unchanged. I'll pass it on to BuildRangeGroup, which calls clock() instead of Now. It goes last because parent already has a default; putting it earlier would break callers. The header comment should mention that "today" now comes from the clock.

The test can then use testing::At(2026, 12, 7, 23, 59, 59). That is the last second of the day, which is the edge where the end range must still contain the moment. The test should assert the begin picker shows 2026-12-07 and the end picker matches it. It should also check that this exact moment is neither before BeginDate nor after EndDate. The test file will need the dates support header.